When a scan is stopped by the user, the status pane still shows the "completed" page, which is misleading. The stopped case needs its own page. Separately, when a help page or About link cannot be opened because no browser or mail program is installed, nothing happens. The user should get a message naming what could not be opened.

Today the strings file has only the progress, completed and select-folder status pages. OnScanFinished always shows the completed one, even after a stop. Once the main frame records whether the scan completed, was stopped, or never opened the file, it needs a separate page name for the stopped case. I'm adding a constant for "stopped.html" next to the others so all page names stay in one place. The page file itself probably still has to be shipped alongside the others, and that needs checking.

For links, DesktopUrlOpener::Open returns false when no handler exists, and nothing reports it. I'm adding one message with a %1 placeholder. The caller fills it with the local path for file URLs and the URL text otherwise, then passes it to the prompter. A test should check that a failed open produces exactly this message with the path substituted, and that a successful open produces no message at all.